Free functions for slot names and project naming use PascalCase: SlotName, SetSlotName, SlotNameBytes, SlotNameText, FitsSlot, FitSlotName, MissingGraphicText, NewProjectSettings, ProjectFileFor, ScreenSaverNameOf and ReadsAsUtf8. Local helpers such as isLatin1, bytesOf and openProjectNamed are already lowerCamelCase, and types and test suites are PascalCase. A reader cannot tell a call from a type at a glance. Please rename these free functions to lowerCamelCase (slotName, setSlotName, slotNameBytes, and so on) everywhere they are declared, defined, called or mentioned in comments. Behaviour and stored bytes must not change.

The Qt-side header declares SlotNameBytes, SlotNameText, FitsSlot, FitSlotName, SlotName, SetSlotName and an inline MissingGraphicText taking a QString. The record side supplies ReadsAsUtf8, a MissingGraphicText over std::string_view, NewProjectSettings, ProjectFileFor and ScreenSaverNameOf. All of these are free functions spelled like types. That leads to lines like TEST(SlotName, ...) next to EXPECT_EQ(SlotName(e), ...), where the suite name and the function read the same. Meanwhile the anonymous-namespace helper isLatin1 and the test helpers bytesOf, slotBytes and slotOf are already lowerCamelCase. The codebase mixes the two styles for the same kind of thing.

The plan is a pure rename to lowerCamelCase for free functions. Members keep their current spelling: Slot, Encode, SaverSettings::Decode, NameBytes, SetNameBytes and WithoutEmptySlots, along with data members like NameLength and ImageCount. Test suite names such as SlotName and SettingsRecord also stay, since they name groups, not functions. I could keep the old names as forwarding aliases for a while. But all callers appear to be in-tree, and two spellings of every function would make the inconsistency worse. So I rename every use in one go.

The rename has to cross the core/Qt boundary together. The Qt header's comment says "see SlotNameText in the record", and another test calls a single-argument SlotNameText on the record side. The record's text function is probably a separate overload that needs the same rename, and the comment has to follow it. The same goes for MissingGraphicText. The inline QString wrapper builds its text by calling the string_view version with "%1". If only one of the pair were renamed, the wrapper would either fail to compile or, worse, find the wrong overload. I rename both at once and check that missingGraphicText(std::string_view("%1")) still resolves to the record's version. ReadsAsUtf8 becomes readsAsUtf8 in both slotNameBytes and slotNameText.

Callers beyond the slot code need updating too. The settings-record tests call NewProjectSettings, ProjectFileFor and ScreenSaverNameOf. The dialogs and project-handling code probably call SetSlotName, SlotName and MissingGraphicText. I still need to search the whole project for each old name, including comments, so that nothing is left half-renamed. The "(FitSlotName)" remark above SetSlotName and the "(the record's MissingGraphicText)" remark both become the new spellings.

None of the logic moves. slotNameBytes still keeps Latin-1 bytes unless they would read as UTF-8. slotNameText still falls back to Latin-1 for overlong forms, surrogates and cut sequences, and keeps a leading BOM. fitSlotName still walks grapheme boundaries up to MaxNameLength. setSlotName still leaves bytes after the name untouched. The point to watch is that no rename accidentally picks a different overload. That covers the QString/const char* calls to setSlotName with plain literals like "A.BMP", and the two-argument Qt slotNameText next to the record's one-argument form.

For tests, I need no new cases. The existing ones already pin the behaviour, and they should pass unchanged apart from the spelling. That includes the Latin-1 byte expectations ("CAF\xC9.JPG"), the twelve-byte Cyrillic name, never cutting inside a character or a combining accent, the length byte of 200 reading back as 12 characters, and projectFileFor stripping drives and folders. The golden settings bytes and newProjectSettings defaults double as a check that encoding is untouched. A clean build with no leftover old names is the real acceptance test.